A progressive JPEG can be small and still make the decoder do a huge amount of work. Take an 8192 x 8192 grey picture whose last refining scan is repeated 1,000 times, about 460 KB in all. Loading it inside a movie keeps the loader busy for over a minute and logs nothing. I want such pictures refused quickly, with a message saying their scans walk more blocks than their bytes pay for. That message should reach the loader log, the runner and the game's overlay errors. Pictures as written must still decode. A caller reading JPEGs should also be told why a decode failed.

Today a failed JPEG decode reaches the loader as a bare null. The loader can only log that the JPEG data of bitmap N cannot be decoded and that the bitmap stays empty. The other tests already show the support's read methods taking a GString* failure, so the reason can travel up. GImage::ReadJpeg and ReadJpegFromInput gain the same out-parameter. The loader appends the reason after a colon, which is why the existing oversized-header test now expects "its JPEG header claims 8000 x 8000 pixels, which take ... bytes of the file". The slow case comes from how progressive scans work. Every scan visits every block it covers whether or not the scan carries data for it. A refining scan repeated many times therefore costs block walks in proportion to the picture's area, over and over, while adding only a few bytes each time.

The fix is to count the blocks the scans walk and refuse the picture once that count outgrows what the file's byte count can justify. A fixed cap on scans or on picture size is the other option, but it would refuse honest large pictures or miss a smaller area repeated more often. Tying the budget to the byte count scales with the input. The limit must stay loose enough that a 2048-wide or 512-wide picture as written still decodes, including its last pixel value. The message begins "its scans walk its blocks " and names the byte count, " its N bytes pay for". Every layer matches on those pieces.

One edge case needs care. Two progressive pictures back to back, read through one header-only input, must both decode. The second picture starts in bytes read ahead for the first, so any byte accounting has to be per picture and must not swallow or miscount the shared buffer. A test should pin down the widths 64 and then 40 from one input.

Tests: the kernel checks the 2048 picture as written against the one repeated 100 times, matching the message's start and the byte count. The loader checks DefineBitsJpeg2 and DefineBitsJpeg3 being refused while a 512 picture loads. The runner plays the movie in under 20 s and refuses the picture on its own with exit status 2. The overlay must still play and set its variable. All of these need a shared writer for progressive test JPEGs.